The profile file's vocabulary (the section name of each of the five records, and the type that ties a control's field to its section and field name) lives in the header for the view's field tables, next to declarations that need the settings forms. Profile code that only reads or writes profile files has to pull in those form declarations. That vocabulary should belong with the profile code, while the views can still list their bindings as before.

Right now this header defines ProfileSection. Its Of() turns WheelBaseObject(objectType).profileSection into a QString, and it holds inline constants for WheelBase, UserEffects, Joystick, Motor and General. The header also defines TProfileBinding, which has section, field, a TFieldBinding and a Caption() that returns an empty string when the binding has no caption. Both sit beside GeneralFields and ProfileBindings, which take Ui forms, and ControlCaption. So anything that only needs the section names, such as a profile service, also depends on the UI headers. I'll move both definitions unchanged into a profiles header and have this header include it.

A forward declaration would not be enough: ProfileBindings returns a std::vector<TProfileBinding> by value, and callers that include only this header must still see the full type. The include keeps them compiling. The moved header probably needs the catalogue for WheelBaseObject and the field-table header for TFieldBinding, so its own includes need a look. The section constants stay inline, so there is still one instance across translation units. They are still built at start-up from the catalogue table, so whether that table is initialised first needs checking. Tests should pin down four things: each ProfileSection constant equals its catalogue profileSection; Of() agrees with the constants; ProfileBindings still yields the same sections and fields in table order; and Caption() is empty when the binding has no caption.